At start-up the help index goes through a do-nothing service, HelpSystem, whose default initHelp() does nothing. The real help index and the menubar's context-help button should work directly, with no placeholder service standing between them and start-up.

Today this header declares HelpSystem, a service interface with an empty virtual initHelp(), and gives it a ServiceFallback specialization whose Type is HelpSystem itself. Start-up calls service<HelpSystem>().initHelp(), and installServiceDefaults installs the default for it. So unless something else installs a real implementation, loading the help index at start-up does nothing. The help code now lives in the messenger, so the indirection no longer earns its place. Start-up can include the messenger's help headers and call initHelp() directly.

I'll delete the HelpSystem class and its ServiceFallback specialization. At the same time, clientMain's call becomes a plain initHelp(), and installServiceDefaults drops its installServiceDefault<HelpSystem>() line. In that file the HtmlHelpLinks, ConferenceChat and ContextHelpWindow defaults go as well. The menubar's help button then probably reaches the help through services.showContextHelp = openOrRaiseContextHelp. I still need to search for any remaining reference to HelpSystem, since one would stop the build. A test should check that starting the client loads the help index.